When a crash dump is written, any thread that does not answer the stop request within its wait is dropped from the dump. A thread that blocks the signal is also waited on in full for nothing, and many such threads add up to a long delay. I want every listed thread to appear in the dump. Where the system can still show where a silent thread waits in the kernel, the dump should say so honestly. A fault during writing must also never leave a half-written dump under the final name.

Right now gather_threads adds the calling thread first, then asks every other listed thread to hold still through platform_hold_thread with a fixed kThreadAnswerMs of 200. If a thread does not answer, the `continue` skips it, so it never reaches s_threads and is missing from the thread list stream. Every silent thread costs up to the full 200 ms, and a process with many threads that block the signal can stall the dump for a long time. Those threads are often the interesting ones, stuck in a wait, and the dump hides them completely.

The platform layer now helps in two ways. platform_hold_thread returns false at once when the task's SigBlk mask shows that the signal is blocked. platform_thread_waiting_registers reads the task's syscall line and gives rip and rsp while the thread sits in the kernel. So I stop dropping threads. When the hold fails, I ask for the waiting registers and add the thread anyway. I also record how much I know about it in a small enum on DumpThread: everything, the pointers only, or nothing. write_context takes that value and sets the context flags to match. A fully answered thread keeps control, integer and segments. A thread with pointers only gets control, because rip and rsp are control registers. A thread we know nothing about gets the bare AMD64 flag, so a reader does not treat zeros as real register values. The floating-point bit still depends on has_fp. The waiting registers leave everything else zero, so it is probably off for those threads, but I should confirm that has_fp is cleared there.

For the wait itself I replace the fixed per-thread timeout with thread_answer_ms(budget) drawn from a thread_answer_budget taken once per gather. The intent is that the total wait across all threads stays bounded, rather than growing with the number of threads. I could simply shrink the constant, but that would starve slow threads in small processes. The 200 ms still matters for platform_release_threads, which has a different job, so I keep it under the name kThreadReleaseMs. The JSON report has the same problem, with capture_thread skipping silent threads. It should share the same budget and fall back to one frame at the waiting rip, so both outputs agree.

There are some edge cases. A thread that is running in user space with the signal blocked shows nothing. It still goes in with a zero sp, and add_thread then probably finds no stack range, which is fine. A thread that exits between listing and holding also ends up with nothing known. Listing it is harmless. The calling thread is always treated as fully known.

The second part is the file itself. Today report_writer_create opens the final path directly. If a second fault ends the process mid-write, a truncated dump sits there looking valid. I write under platform_temporary_path instead, which gives a new name per call and is signal-safe. It goes into a static buffer because this runs in a fault context. I rename it to the final path only once writing succeeded. If the rename fails, the result counts as failed and the temporary is removed. A failure to build the temporary name also returns false. The existing cleanup of stale temporaries probably needs a look, to confirm that it matches these names.

For tests, a thread that blocks the signal must be reported as blocking, and both capture and hold must fail well inside a long timeout. A sleeping thread must show waiting registers, while a thread spinning in user space shows none. The sleeping thread's stack pointer should also land near one of its own locals.